In the generated-case test for the profile (Voz.ini) reading and writing, the rule "choose a random entry from a pool, but only ASCII entries when the file has a byte order mark" is written twice as an inline lambda. One copy is in Generate, and the other is in the write loop of RunGeneratedCases. The two copies carry slightly different comments. Each rests on a small IsAscii helper that exists only for them. I want one shared definition of this rule and its reason, so the file generator and the write step cannot drift apart. The test's behaviour should not change.

Today Generate defines a pick lambda. It loops, takes pool[rng() % pool.size()], and returns the entry if the file has no byte order mark or IsAscii accepts it. RunGeneratedCases rebuilds an almost identical lambda inside its per-write loop, keyed on file.bom instead of the local bom. IsAscii is a plain loop that rejects any byte of 0x80 or above. The rule appears twice and so does its comment. The first copy says the platform reads a BOM file as UTF-8. The second says the platform would write UTF-8 into one. Both facts are true, but they belong in one place.

I will write a free function that takes the engine, the pool and an asciiOnly flag and returns a const reference to the chosen entry. Its comment will cover both directions, since the platform reads and writes a BOM file as UTF-8 and GBK bytes are not UTF-8. The ASCII test can be expressed with std::all_of over the bytes, cast to unsigned char and compared below 0x80. That needs the algorithm header and removes IsAscii entirely.

In Generate I keep a one-line pick lambda that forwards to the function with bom. The keyLine helper and the other uses keep calling pick unchanged. In RunGeneratedCases there is nothing to capture, so the three calls go straight to the function with file.bom. The call order and the number of rng() draws stay the same, so each seed produces the same cases as before.

Two edge cases matter. First, the loop never ends if every entry of a pool is non-ASCII and the flag is set. That was already true, and each pool probably still has ASCII entries; kWrittenValues clearly does, for example "1" and "a b". Second, returning a reference into the pool is fine because the pools are file-level const vectors and the callers copy the result into std::string. No new test is needed. The existing generated cases should pass with the same seeds, which confirms the refactor kept the selection identical.